The report provider's search window quietly accepts dates and times that are not real ones. It reads whatever fields it can and rolls the rest over, so "20071301" turns into January 2008. A month such as "1x" is read from its start, and "20260230" becomes a day in March. A time given without a date, or a bound the server's clock cannot represent, is also accepted without complaint. Such requests should be refused, and the client should be told which key held the bad text. Update bodies that carry unknown elements or attributes should also be refused instead of having those parts silently ignored.

Right now ParseGetUrl collects oldestDate, oldestTime, newestDate and newestTime as plain strings, and ParseDateTime turns them into seconds or -1. Its old contract only promised -1 for "a form or shape that does not fit". The existing test row expects "20071301" to read as 1 January 2008, which shows the rollover. A single -1 cannot say which key was wrong or why. I am replacing it with a MomentReading result that the caller can switch on: whole, dateNotWhole, timeNotWhole, timeWithoutDate and noSuchMoment. Each outcome but whole maps to its own RequestRefusal code, 8 through 11. Refusals 12 and 13 cover an unknown element or attribute in an update body, with the element named in refusedKey. Callers branch on the enum rather than on message text, so the text can change freely.

The two bounds are handled in one loop over a table of key pairs, forms and RequestState fields, so start and end are refused the same way. A no-such-moment refusal names the date key and quotes the date, plus a blank and the time when a time was given. The edge cases to test are leap days (20240229 is accepted, 20230229 is refused), 24:00:00, second 60, fullwidth digits, dates before 1970, and dates past 32-bit seconds. For times that local clock changes skip, the test should compare against mktime under a set TZ.